The simulated platform cannot report the identity facts the host's USB or 1394 stack reads from an enclosure without querying the bridge: USB serial, port path and 1394 GUID. Code that matches devices by these facts cannot be exercised in simulation. Simulated enclosures should carry these facts, and the simulated platform should answer for them per device path, the way a real host would.

The Platform interface is gaining an override for per-device system unit facets, so the simulated platform has to implement it. Right now a sim::Enclosure holds only a device number, its volumes, a plug flag and bridge state. It has nothing that stands for what the host stack learns about the enclosure on its own, outside the bridge. So I'm adding UsbSerial, PortPath and Guid1394 strings to Enclosure, with empty meaning "not given". The serial is the one the bridge's descriptors carry, so tests can cross-check it against what the bridge itself reports.

UnitFacetsOf finds the enclosure with system_.FindPlugged(devicePath). If nothing is plugged at that path, it returns default-constructed facets; otherwise it copies the three fields across. I'm relying on the plugged lookup because an unplugged enclosure shouldn't leak identity, which mirrors a real host losing sight of it. Tests should cover an unknown path, an unplugged enclosure giving empty facets, and a plugged enclosure returning exactly the configured strings, including partially empty ones. I still need to check that FindPlugged resolves the same path strings that EnumerateInterfaces hands out.